The damage test table has no case for nonzero bytes left after the last readable row of a block, which is where deleting rows leaves them. The stale-slack finding is about to be computed differently, so a test is needed that damages a table this way and expects the stale-slack finding to be reported.

The slack check is moving into the per-block walk. Each block gets a staleTail flag, set when any byte between the end of its readable rows and bytesPresent is nonzero. The slack report then only counts blocks with that flag set, instead of reading every chain block again. None of the current damage cases writes into that tail, so the new computation has no test behind it. I add one to kCases that expects FindingKind::kStaleSlack.

The helper opens the built table through TableFile::open and takes the chain's last block. It computes used the same way the walk does: kBlockHeaderSize plus readableRecords times the record size. It writes one nonzero byte at that offset with editBlock. If used is at or past bytesPresent, the block is full and nothing can be written there, so the helper returns a kInvalidArgument failure rather than quietly testing nothing. The byte sits exactly at the first slack position, which also checks the boundary: the scan has to start at used itself, not one past it.